On Windows, brelix-cli converts all of its output to UTF-8, but the console there expects code page 932. Japanese text therefore comes out garbled. Output and argument handling should follow the console's own encoding on each platform: UTF-8 on POSIX, code page 932 unchanged on Windows.

Today the header describes one fixed rule: arguments arrive as code page 932, and Print always converts code page 932 text back to UTF-8. Since Print behaves the same everywhere, a Windows console set to code page 932 gets UTF-8 bytes. I could add a Windows-only branch inside Print. The header, though, does not yet name any console files, but I would rather split the behaviour per platform: console_posix.cpp converts to and from UTF-8, and console_win32.cpp passes code page 932 through as it is. The header then describes everything in terms of "the console's text".

Argument conversion needs the same split. So I am declaring a FromConsole function that turns one argument from console text into code page 932, replacing whatever conversion currently happens elsewhere. Callers that build Args probably need updating. ReadLine keeps its signature, and its wording now just says it yields code page 932. Tests should check that on POSIX a UTF-8 argument round-trips through FromConsole and Print to the same bytes, and that on Windows code page 932 bytes pass through both unchanged.